Startup is slowed by fontconfig's first-use initialisation: the application stalls while fonts are enumerated on the critical path before the first window appears. The wanted outcome is a faster launch, with font setup happening in parallel with other startup work and still ready before fonts are applied.

Right now main reads the command line, then constructs QApplication, loads translations, and waits up to 500 milliseconds for the desktop appearance answers over the session bus. After that it calls applyApplicationLook with a font family. The first real fontconfig use probably happens during that font work, so its cost is paid serially after everything else. Fontconfig's first initialisation is slow and does not depend on Qt or D-Bus, so I want to start it on a background thread as early as possible. That is just after the "command line read" mark and before QApplication is built. Then it can overlap with application construction and the desktop appearance wait.

I'll add a small FontconfigWarmup object in shell/platform. It begins the work in its constructor, and its wait() blocks until the work is done. I call wait() right before applyApplicationLook, because that is the first point that needs fonts ready. Its destructor must also join the thread, so that an early return from main, for example the single-instance handoff, does not leave a thread running. It should be safe if wait() is called twice. The platform plumbing probably needs a look to make sure Qt's own fontconfig use does not race the warmup before wait(). Tests should check that wait() returns and is idempotent, and that destruction without wait() joins cleanly.